Answers printed on the terminal, such as --help, an unknown option, or the "no display" error, come out in English even when translations for the user's language exist. Some picture-loading and launch errors are also untranslated. All of these should appear in the user's language, including when no display is available.

Right now the translation file's installTranslations and removeTranslations call QGuiApplication::setLayoutDirection unconditionally. I want main to install translations under a plain QCoreApplication, so command-line answers and the missing-display message can be translated without a display. Under a QCoreApplication, a QGuiApplication static probably has nothing valid to act on. A terminal has no layout direction anyway. So I'll wrap the call in a small helper that only sets the direction when qobject_cast shows the instance is a QGuiApplication, and does nothing otherwise. This keeps one installTranslations for both paths, instead of a separate terminal-only variant.

Elsewhere, the hard-coded picture reasons in readPictureFile and LoadPicture move to translate with the "Pictures" context, and the oversized-command message in Shell moves to "Launch". A test should load de_DE and check that a missing file and a non-bitmap give the German sentences with their reasons.